Ordering plot areas in the old-style batch job by rule 1–8 is probably slow when a drawing has many areas. The next-frame rule is asked again and again over a shrinking list. The order it produces is correct and must stay exactly the same, including the fallback where the rule names no box and the rest keep their collection order. Only the way the order is reached should change.

Today `OrderAreas` normalises the areas and returns early unless `PlotOrder` is between 1 and 8. It then moves `AreaMins`/`AreaMaxs` into local vectors and loops. Each pass calls `Name_PickNextFrame` on what is left, appends the chosen box, and erases it from both vectors. When the pick is negative or out of range, it stops and appends the leftovers in their current order. Every pick rescans the remaining boxes and every erase shifts the tail, so the work probably grows at least quadratically with the number of areas.

I want one call that returns the whole order as a sequence of indices into the original vectors. Then `OrderAreas` only gathers the boxes into new vectors and moves them back. That ordering routine, likely in `frames/frame_order.h`, has to reproduce the one-at-a-time result exactly. That includes ties between equal boxes, which may depend on position in the list, and the fallback after a failed pick. For the same reason I won't swap-erase to speed up the existing loop: it reshuffles the leftovers and can change which box wins a tie. The gather loop trusts the routine to give a full permutation with every index exactly once, so that needs checking. The test should compare against the old loop on random layouts for every order from 1 to 8. The layouts should include jittered rows, heavy overlaps, stacks, equal boxes, sizes spanning many magnitudes, and infinite or huge edges where the rule can fail to name a box.